The streaming tests do not match the project's formatting style. Several lines run past the line-length limit: long expectation calls, read-error table entries whose input and expected message sit on one line, and two table inputs that are themselves too long. Single-statement `for` loops also keep their body on the same line. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own edits. The file should be brought in line with the formatter's output without changing what any test checks. The neighbouring test files need the same cleanup.

The streaming tests are correct but were not written to the formatter's rules. In `LongStringsAreSplitIntoJoinedPieces` and `ReadingIntoNothingCreatesTheRootFromItsClassName`, a single `EXPECT_NE` or `EXPECT_THROW` call carries its whole argument list on one overlong line. In the `cases` table of `BadInputRaisesReadErrorsNamingLineAndProperty`, many entries put the input text and the expected message side by side, well past the limit. The loop that runs `ReadError` over that table keeps its body on the `for` line, and so does the loop in `HostileNestingIsRefusedNotRecursedInto`. The formatter rewrites all of these, so every unrelated edit to this file picks up noise.

I want exactly the layout the formatter produces, so the file stays stable under a format check. I do not want a hand-tuned variant. Wrapped call arguments align under the opening parenthesis. The `std::string::npos` argument and `EReadError` move to their own continuation lines. Each overlong table entry breaks after the comma, with the message indented one column past the brace. Single-statement loop bodies move onto their own indented line. I am not adding braces or reflowing entries that already fit. The goal is a purely mechanical result, not a style rewrite.

Two table entries need care, because their input literal alone is too long for a line: the duplicate-name case, which defines `object A` and `object a`, and the repeated-`Count` case. The formatter breaks these into two adjacent string literals. The split falls after the two-space indent that precedes the inner object's `end`, so the second piece begins with `end\nend\n`. Adjacent literals concatenate at compile time, so the text handed to `ReadError` is byte-for-byte the same. I still check each split point so that no space or `\n` is lost or doubled. If one were, the reported line numbers, 4 in both cases, would shift and the expected messages would no longer match.

Nothing else about the tests may move. The strings passed to `EXPECT_NE`, the expected messages in the table, and the 10000-deep nesting loop that builds `P0`, `P1` and so on all keep their values. The expected message texts in particular must not be touched, because they pin down the exact read-error wording: the "Error reading Form1.X:" prefix and the "on line N" suffix.

The same formatting pass applies to the sibling test files for streams, number rounding, string lists and string helpers. There it mostly splits one-line loops and lambdas, and regroups initializer tables in the formatter's column style. A few of those files also carry small content adjustments alongside the whitespace. Those deserve their own review rather than being treated as formatting. In this file, though, the change is whitespace and literal splitting only.

For verification, no new test is needed. The existing suite should build and pass unchanged, which confirms that the split literals still produce the same inputs and that every expected error message still matches. The real guard is that running the formatter over the file again leaves it untouched, so future changes show only their own lines.